The multi-process writer stress test switches the application's language every fifth round but never checks what the form's labels then show. The test should confirm that, after each switch, the labels display that process's chosen language even while other processes switch concurrently. Otherwise a broken shared reverse dictionary goes unnoticed.

Right now, in the application branch of Writer, every round where round % 5 == 4 calls server->SetLanguage with one of two languages, picked by (round / 5) % 2, and then moves on. The comment says a switch rebuilds the shared reverse dictionary, so several processes keep rewriting that dictionary at once. Nothing checks that the translated captions come back correct for the process that asked. A race or a mix-up between processes would pass quietly.

After the switch I compare each of the form's components, cast to TLabel, against an expected list: the language prefixed to "open", the language prefixed to "save", and an untranslated "Close". On the first mismatch I throw a runtime_error naming the language and the caption that showed, so the failure can be read. The list is indexed by component position, which assumes the form holds exactly those three labels in that order. That is probably true of this form's setup, but it is worth confirming so the index stays in range. The test should pin down that a process's captions follow only its own switches, not the switches of the others.